When an upgrade commit meets a file that another program is using, for example an open document or the image of a running program on Windows, the commit fails and rolls back with the same generic install error as any other failure. The user cannot tell that closing a program would let the upgrade succeed, or which file is at fault. The rollback can also leave things unclean, because it tries to move the backup back over a target that is still held open. Wanted: a distinct in-use result, the name of the busy file for the caller, and a clean rollback that leaves untouched targets alone.

Right now `takeMove` returns a plain bool. When a target exists and no backup does yet, it keeps the old file under the backup name with `hardLink`, or with `renameOver` if the link fails. It then renames the staged file over the target. If any step fails, `finishCommit` writes the undo record and hands off to `undoCommit`. That function walks the moves backwards and renames every existing backup over its target. It removes a target only where there was no original and the staged file is gone. A failure from a busy file therefore looks the same as any other failure, and the caller gets whatever `undoCommit` returns.

The platform layer is gaining `replaceFile`, which reports `Replaced::Busy` apart from `Failed`. On Windows that covers sharing or lock violations, a user-mapped file, and access denied on a file that is neither read-only nor a folder. On POSIX it covers EBUSY and ETXTBSY. I will carry that three-way result through this file with a local `Taken` enum that mirrors it. `takenAs` converts a platform result into it, so a busy result from either the backup step or the final replace reaches `finishCommit` unchanged. I am not going to call `renameOver` and then try to recover the reason afterwards, because by that point the error state is no longer reliable. The backup step moves into `keepBackup`. It still tries the hard link first, which leaves the target in place during the commit, and only falls back to a real move through `replaceFile`.

The last step of a move becomes `replaceInUse(move.staged, move.target, move.backup + ".in-use")`, from the new in_use header. For a running program's image, it probably moves the image aside to that name so that it stays until the run's staging folder is removed. Its exact behaviour still needs a look when I wire it in.

In `finishCommit` I clear the recorded busy file at the start with `recordBusyFile({})`, so an earlier commit cannot leak a stale name. When a move comes back `Busy`, I record that move's target. After the rollback I map the result only when `undoCommit` returned `EZIP_E_INSTALL` and the failure was `Busy`; in that case the caller gets `EZIP_E_IN_USE`. `EZIP_E_INSTALL` is probably the code for a clean undo. Any other undo result, such as a rollback that could not finish, passes through as before, because that is the more serious problem. If the undo record cannot be written, the function still returns `EZIP_E_ROLLBACK` without starting an undo.

`undoCommit` needs to change as well. A move that was never taken still has both its staged file and its target. Its backup, if there is one, is only a hard link to the target, which may still be held open. Renaming the backup over that target would fail for no reason and mark the undo unclean. For such a move I will only try to remove the backup link and ignore the result. Moves that were taken still get their backup renamed back. Outside this file, the codes header, the C entry that returns the busy file name, and the package-side message that shortens the path relative to the installation folder all move together with this.

Tests should hold a target open without delete sharing, and separately run from a target image. In both cases the commit should return `EZIP_E_IN_USE`, name exactly that target, leave every target as it was before, and leave no stray backup. A later commit that succeeds should report no busy file. An ordinary failure should still return the install error. Undoing a move that was not taken should leave its target in place and drop its backup.